The report grid controls printing per cell: a cell is either printable, so its text and the lines it holds come out on paper, or it is not printed at all. There is no way to print a cell's text while leaving its borders off the page, for example to drop the rules of a block but keep its values. We want to mark a range so that its cells' lines do not print while their text still does. A line shared with a neighbouring cell should still come out if that neighbour prints its own lines.

Today the printing rule, as the comment above the line test states, is that a line comes out on paper when a printable cell or area holds it. That covers the cell the line was set on, the cells along a range's edge (or, for edge 5, its inside), and a merged area for lines along its own edges. A printable cell beside a line that only its neighbour holds does not bring it out. Printability is a single switch per cell, so text and lines always print together. I want a separate per-range setting so a cell can stay printable for its text while the lines it holds are dropped.

I am keeping this separate from cell printability rather than reusing it, because hiding the cell would also hide its text, which is the opposite of what is wanted. The held-by rule stays as it is, with one more condition: a holder brings a line out only if it is printable and its lines print. So a shared inner line still comes out through a neighbour that prints its own lines, even when the cell on the other side has its lines turned off. The setting has to be stored per cell in the grid, and the print path has to check it wherever it decides whether a holder counts.

The tests should pin down three things. First, in the printable-cells test, turning lines off on cell (1,1) must not stop its text "Tiparita" from printing. Second, a thick bottom line on a printable cell whose lines do not print must not come out. Third, for a 2×2 range with an inner line and row 1's lines turned off, a line shared with a row-2 neighbour that prints its own lines still comes out, while a line held only by row-1 cells does not. I also need to update the comment above the line test to say that a cell whose lines do not print does not bring a line out.